The server address parser is only tested through the full command line, with a handful of cases such as an out-of-range port and `:1`. Many forms it must handle have no direct check. These include a bare host, surrounding blanks, IPv6 with and without brackets, port zero, a non-numeric port, an unclosed bracket and trailing junk. Nothing confirms that a refused address leaves the caller's value untouched. The command-line tests are also wordy, spelling each argument list out in full, which makes new cases tedious to add. I want that parsing covered directly and the tables made short enough to extend easily.

Today the command-line tests check the parser only through `CommandLine`. The "no server address" row feeds `host:99999` and expects the "Not a server address" message. The display-less run feeds `:1`, and "option beats variable" accepts `[::1]:7000`. Everything else the parser decides is unchecked. When a case fails through `CommandLine`, the test cannot tell a parsing error from an error in how options are read.

I will test `ServerAddress::parse` on its own, in the same test class, by including its header. It takes the text, a default port and a pointer to the result, and returns whether it accepted. I pass 8822 as the default so the "host only" and bracket-without-port rows can show that the default fills in. I seed the result with a sentinel host and port 1. Every refused row can then assert both a false return and an unchanged target, which the current tests never check.

The table needs several kinds of row. Accepted rows cover a bare name, blanks around `localhost:1` being trimmed, `[::1]:8000`, `[fe80::1]` without a port, and bare `::1` read as a host rather than split at a colon. Refused rows cover port 0, 65536, `http` as a port, an empty host before the colon, an unclosed bracket, and junk after the closing bracket. I encode refusal as an empty expected host, so one `QFETCH` shape serves both kinds. I note that convention in a comment above the rows.

For the existing tables, most of the noise comes from `QStringList` literals and casting every outcome to `int`. A small helper `arguments(line)` can prepend the program name and split a single string at blanks, skipping empty parts. None of the current arguments contain spaces, so this loses nothing. The display-less test uses the same helper and drops the program name with `mid(1)`, since `QProcess` takes only the arguments. I also read `TARVENIX_RUN_DIR` once instead of twice. The stage column becomes a bool for "after application". The outcome column becomes `CommandLine::Outcome` itself, so `QCOMPARE` compares the enum directly. I still need to check that this enum can serve as a test column and print usefully when a comparison fails. If it cannot, I will need a metatype declaration or a cast. Where the test only compares a fetched value, `QTEST` replaces the `QFETCH` plus `QCOMPARE` pair.

A little trimming comes along. The "short help" row adds nothing beyond "help", so I drop it. I move the `--server <host[:port]>` check onto the toolkit-option help row, so the usage text is still checked for both options. The "defaults" row merges into the banner row, now named "banner, default server". That row still pins the 127.0.0.1:8822 fallback alongside the scheme-less banner URL becoming `http://`.

Nothing outside this test file needs changing for this, assuming the parser's behaviour already matches these rows. The parser rows pin down four things: the accepted and refused forms, that the default port applies only when no port is given, that a bare IPv6 address stays whole, and that refusal never writes to the result. The reshaped tables keep asserting the same outcomes and messages as before, apart from the dropped `-h` row and the `--version` check on the usage text.